Auto-detecting the PCDJ FX RC and Red groups directories only works from inside the dialogs, and it always reads the live system registry, so nobody can check its three outcomes (nothing recorded, recorded but missing, present) without a real install. The converter repeats the same registry query and presence check itself. Detection should live beside the other settings code, read from any registry it is given, and have its outcomes covered by tests.

Today the dialogs call detectFxRc and detectRedGroups from the ui layer with only a DetectOrder, so those functions can reach nothing but the system registry. The converter cannot use them without depending on ui, so its prepare step calls QueryRegistryValue and presenceTest by hand. I plan to move the detection into settings, in the settings namespace, and give it a registry reader argument. Then the converter can pass m_in.registry, or systemRegistry() when none is set, and branch on NotFound and Missing. Each caller of the old ui header has to switch to the settings one and use qualified names for Detection, Detected, DetectOrder and kMsgRegistryDirMissing. Form4's local "no group" message probably belongs with the VRM-to-INI conversion code now.

The test should feed a fixed registry value into both functions under both orders. It should pin down that no value gives NotFound with an empty path. A directory that does not exist, an empty directory, and a directory holding Groups.xml but named without a trailing slash should all give Missing with an empty path. That last case matters because the presence test needs an ordinary file behind the value, so the slash decides it. Only "withFile/" gives Present, with the path handed back unchanged. Forward slashes make both orders give the same answer, so any difference between them would show up as a bug.